A test's /whoami handler pulls the client certificate's common name out of the TLS session inline, with raw OpenSSL calls. Other tests that need the name of the presenting client would have to copy that block. The test HTTPS server support should offer this lookup once, with the same "(none)" result when no certificate is presented.

Today the RecordingSite /whoami handler calls SSL_get1_peer_certificate on request.ssl. It reads NID_commonName from the subject into a 256-byte zeroed buffer and frees the certificate. It falls back to "(none)" when there is no peer. I want that logic beside TestHttpsServer as a free function in velka::test, declared in its header with a short comment, so other tests can reuse it. Then the handler becomes a single call. The test server source needs openssl/x509.h for the X509 name calls.

I keep the behaviour identical: the same "(none)" sentinel, the same buffer size, and the X509_free after the name is copied, since get1 returns an owned reference. An early return for the null case is clearer than the nested if. The existing /whoami test, which records names and echoes "client <cn>", should keep passing unchanged. It already covers both a presented certificate and the "(none)" case.